Debug tracing tokens across the display, selection and session modules are still registered and queried through the old DEBUG_is_set / DEBUG_register_token interface. They should move to the RDEBUG facility, so that all trace tokens live in one registry and toggle consistently.

In this file, debug_note prints only when kvui::checking() is on and DEBUG_is_set(GS_DEBUG_TOKEN) holds. GS_init_module registers GS_DEBUG_TOKEN with DEBUG_register_token, again only under checking. The same pattern repeats in many modules: a tracing() or trace() helper gates on DEBUG_is_set, and an init or registration routine calls DEBUG_register_token. I am moving all of these together, so that no token is registered in one registry and queried in the other. A mismatch like that would silently turn tracing off.

The RDEBUG query takes an explicit flag, so I pass RDEBUG_FLAG_ON to keep the plain "is it set" meaning. I keep the checking-level guards and token strings exactly as they are, so only the backend changes. A test should register GS_DEBUG_TOKEN, set it on through the RDEBUG facility, and confirm debug_note prints under checking. It should also confirm debug_note stays silent when the token is off or checking is off.